When a copy refuses a file, for example because the destination is read-only, changed since the comparison, is a folder or a link, its folder has gone, or the source has vanished or is no longer a plain file, the user is only told that copying the file failed. The reason is recorded internally but never put into words. The user should get a short line saying why each file was not copied, with a distinct wording for each kind of refusal. The refusal tests should confirm that every case produces the right words.

The parameterised `CopyRefusal` test already drives each refusal through a prepared scenario. It checks that exactly one file failed and that the generic "fのコピーに失敗しました。" message appears. It checks that `obs.reasons[0]` equals the expected `FileCopyResult`, that both sides are untouched and that the next row still copies. What it cannot check is what the user reads, because nothing turns a result into words yet. The refusal categories are also too coarse for that. `DestinationProtected` covers a read-only file, a directory in the way, a link and a dangling link. `DestinationChanged` covers a changed, appeared or vanished destination.

So I am adding a `TextId` field, `words`, to `RefusalCase`, and one assertion per run. `FormatCopyFailureReason(obs.reasons[0], obs.errors[0])` must equal `Text(c.words)`. The mapping I want is: read-only destination gives `CopyReasonDestinationReadOnly`. The three changed, appeared and vanished cases all give `CopyReasonDestinationChanged`, since to the user they mean the same thing. A directory gives `CopyReasonDestinationFolder`, and both link cases give `CopyReasonDestinationLink`, because a dangling link is still a link. A missing destination directory, which surfaces as `WriteFailed`, gives `CopyReasonDestinationFolderGone`. A vanished source gives `CopyReasonSourceGone`, and a source that is no longer a file gives `CopyReasonSourceNotAFile`.

Because one `FileCopyResult` has to split into several texts, the formatter needs the recorded error as its second input. I considered adding more enum values to `FileCopyResult` instead. But existing tests and callers pin those categories, and the errno is already carried alongside them. So I keep the categories and make the copier record enough in `m_error` to tell the cases apart. In `Prepare`, a source that is not a file now sets `EISDIR` for a directory and `EINVAL` otherwise. In `CheckDestination`, the link-or-directory branches go through a helper, `NotAFileInTheWay(seen)`, which probably sets an error that distinguishes the two. The read-only bits now return `DestinationProtected` with no error. A refused `IsWritableAt` keeps its errno, so the formatter can tell a protected file from a permission problem.

The assertion uses exact equality, not a prefix match. The fault tests will use a prefix match, because a genuine system failure gets the system's own wording appended through `CopyReasonWithDetail`. For refusals, the exact match pins down that the user sees only our sentence. The errno I set for a source that is not a file, or for a link or folder in the way, must therefore not leak through as appended system text. The formatter has to treat those codes as already explained. I need to make sure the formatter keys on result plus errno in that order. Then `SourceUnavailable` with `EISDIR` reads as "not a file", and `WriteFailed` with a missing folder reads as "folder gone" rather than a generic write failure.

The test needs `texts/texts.h` for `TextId`, `Text` and the formatter. The texts table itself has to gain the new `CopyReason…` entries, which belong to the wider copy summary work. Any translation files that list every `TextId` probably need entries too, and I still need to check that.

The aim is that each refusal gets the specific sentence, with no detail suffix, while the existing expectations on `reasons`, `failed`, messages and untouched files stay exactly as they are. Those existing checks guard that recording an errno on a refusal changes nothing about what the copier does.